Several draw test files and a benchmark each carry their own copy of the same "trace a lens and build a LensDrawing" helper. The copies have already drifted: some set rayEndX, and some skip fpClearFlags. I want one shared way to get a traced picture, so the tests stop diverging.

In this test file, Traced builds a TracerContext and sizes a buffer to MULTI_BEAM_POINTS or SINGLE_BEAM_POINTS by mode. It sets pointsMode to 1 or 3, clears the FP flags, and calls findFoci or findFocus. Then it wraps the results in a LensDrawing. The other test files have near-identical copies. One adds rayEndX = 800, the benchmark uses kDefaultViewWidth without clearing the flags, and the picture-export test only does single-beam. I'm moving this into a shared test::TracedPicture in a tests/draw header. It takes the lens, the mode and a ray end. Files that need a custom ray end can derive from it and pass that value in.

This file never set rayEndX. So it probably relies on the constructor's default leaving kInitialCurrentSettings' value unchanged, and I need to check that the default really does that. Otherwise this file's expected texts could shift. Since the helper is now only an alias, the existing assertions on texts(...) are the check. They should pass unchanged.